The startup test that walks through the first-run setup windows also asserts that the track file is on disk exactly when both windows were saved. That ties the test to file-writing details rather than startup behaviour. Keep only the assertions on behaviour the program shows.

Today the loop over `saves` feeds answers to each setup window. It then checks that `program.start` returns `bothSaved` and that the windows in `seen` match the ones answered. It also compares `fileExists(folder.path() / kTrackFileName)` with `bothSaved`, checks that no prompter boxes appear unless both saves went through, and checks whether a main window exists. The file-existence check is the only one that looks at storage instead of at what the program does. It probably duplicates what the return value and `program.mainWindow()` already say, and it would break if the track settings were persisted at a different moment or place. Both outcomes matter here: a cancelled second window and a full run.

I drop that single assertion. Since `fileExists` was the only use of `core/file_io.h` in this test, the include goes too. I keep everything else, including the early `continue` when not both saved. Whether persistence of the track file needs its own coverage is worth a look in the settings-file tests. This test should keep pinning down the return value, the window order, the prompt rule and the main window's presence.